Today the queue of unwritten event lines is a process-wide singleton looked up by a destination string, such as a history path or "sqlite:" plus a database path. So every caller and test has to rebuild the same key spelling to find the right queue, and two documents that name the same destination share one queue without knowing it. Each event output should own its own queue and be asked directly how many lines it still holds. The queue's results should not be silently ignored, and its count should be readable from a const context.

CPendingOutput offers a static For(destination) that hands back a shared queue keyed by a string. The tracker model calls it with the history path in TellKeptEvents, and the local-table test builds "sqlite:" plus the event database path to read GetCount. The key spelling lives in several places, so it is easy to get wrong. The lifetime of each queue is also unclear, because the queues outlive the model that writes to them. The model is moving to one output object per destination (history, local table, ODBC table), created in CreateOutputs. Each of these can hold its own CPendingOutput as a plain member, so the registry is no longer needed. I am removing For outright rather than keeping it next to the members, because two ways to reach a queue would let a line sit in one while the other is retried.

With the queue now a member, the outputs will probably report its size through something like Pending() const. That means GetCount has to be const, and m_lock becomes mutable so GetCount can still lock. I am also marking Write and Retry [[nodiscard]]. A caller that drops the result would never learn that lines stayed queued. The header comment should say the queue is kept by the output that owns it, not per destination.

All former For callers have to move to the owning output. That includes TellKeptEvents and the tests, and probably the history, local table and ODBC output sources, which still need a look. A test should pin down that a row the local table refuses holds up nothing after it, so the output's Pending() reads 0 before the document closes, and that the ODBC output reports Running() and no outage.